A crafted .xls whose many small streams all point into the same mini sectors still gets read. Each stream is gathered in full, far beyond the file's size. Such files should be refused as damaged, as is already done when large streams share sectors, so hostile input cannot inflate memory use.

Today `streamData` adds each stream's size to `totalRead_` and compares it against `n_`, the file size. It does this only in the branch for streams at or above `miniCutoff_`, after the FAT chain is walked and checked. Small streams read from the ministream skip that accounting entirely. A file can declare hundreds of entries that each span the whole mini stream, and every one gets gathered. Real streams sit in distinct sectors, so their sizes together can never exceed the file. The rule holds for both kinds, so the check belongs before the branch.

Moving it to the top also lets me compare `r.size` against `n_ - totalRead_` before adding. A huge declared size then fails without the running total overflowing, and nothing is walked first. Zero-size streams still return early. The test should build a workbook with many 4000-byte streams, set the mini cutoff to 0xFFFFFFFF, point every stream at mini sector 0 spanning the whole chain, and expect the load to be refused.